The maintain-frame test sets a camera's alternative serial by writing the UsbDev record's public fields directly. The record is being made internally locked, with private fields and copy-returning readers, so these pokes will stop compiling. The test still needs to give a camera an alternative serial before the window is shown.

Right now showsTheCameraOfTheWindow sets dev->m_bHasAltSerial to true and qstrncpy's the Latin-1 bytes of altSerial into m_szAltSerial, limited by sizeof of that buffer. UsbDev is becoming a locked record. Its fields sit under m_mutex, it hands out copies through readers such as altSerial() and hasAltSerial(), and each field gets one named writer. A test writing straight into the fields breaks that contract and will not build once the fields are private. I could add a public setter, but the record's rule is that only the manager or the GUI-thread setters write each field, and tests should not widen that. The test support header DevRecordAccess is the friend for test-side edits, so I include it and call DevRecordAccess::edit with a lambda that calls setAltSerial(altSerial.toStdString()).

The call stays inside the existing altSerial.isEmpty() guard, so the case without an alternative serial keeps its untouched record. The sibling UpgradeWidget test has the same pattern and needs the same edit. It is probably worth checking that setAltSerial also sets the has-alt flag and truncates the value to fit the buffer, since the qstrncpy used to do that here. The test's assertions about the window's camera stay as they are. They should still pass through the new path, which pins down that the setter gives the same observable alternative serial.